The input-method fault tests cover only ibus, and only while a dialog is in use: between two calls, while the dialog is open, and while a syllable is being composed. Three gaps remain. Nothing tests fcitx5, which is its own XIM server. Nothing tests a fault before the process has shown its first window. Nothing tests a send with its status window. I want the same faults (restart, quit, kill, hang) checked in all three settings. Each case must still answer in time, keep what was typed, send truly, and leave the next call working.

Today `InputMethodFaultsTest` runs rows of `Fault` (Restart, Quit, Kill, Hang) against `Moment` (BetweenCalls, WhileOpen, WhileComposing), and every row uses `IbusSession`. For ibus, a hang means stopping the XIM bridge with SIGSTOP, since the daemon and the bridge are separate processes. fcitx5 is one process that serves XIM itself, so the fault has to hit that process directly. I'll add an `Engine` field to `FaultRow` that defaults to Ibus, which leaves the existing rows as they are. `Inject` then branches to an fcitx5 version that stops, kills, SIGSTOPs or SIGTERMs the fcitx5 process.

Bringing fcitx5 up needs a session helper. `Fcitx5Session` writes a profile with Hangul as the default input method and a config with ActiveByDefault. It sets XMODIFIERS to @im=fcitx and spawns fcitx5 through `IbusSession::Spawn` on the existing D-Bus session, after quitting the ibus daemon. fcitx5 announces itself on the display before its engines have loaded, so waiting for the selection owner alone is not enough. I'll count "Loaded addon hangul" lines in the log before and after the spawn, and require both a new line and an owner of "@server=fcitx". The wait gives up after 300 tries at 200 ms. If a binary or addon file is missing, the test skips instead of failing. TearDown stops fcitx5 before ibus and restores the environment, so the next row starts with ibus serving again. One behaviour differs: when OK is clicked mid-composition, fcitx5 does not hand over the syllable still being composed, so "한" alone is accepted for fcitx5 rows. Hung-while-open and the composing rows are left out of the fcitx5 set.

The first-window case can't run in the shared process, because the toolkit there has already opened `fl_display`. I'll use a death-test child with the threadsafe style. The child checks that `fl_display` is null, injects the fault, and runs two dialogs. It exits with 10 plus the number of the first failed check, so a failure says which check broke. The checks are: the first dialog answers OK, the text is "한글" or its plain-key form, it took under 25 seconds, and the second dialog answers with a non-empty name. The child resumes any stopped process and stops ibus before it exits. Quit is not among these rows.

For the send case, the status window has to be on screen while the input method fails. aiosmtpd, run as `mail_sink.py` with `--hold-each-until-release`, holds each message until a release file appears. A `ScriptedSteps` step waits until `gStatusWindow` is shown, its X window exists and the held file exists. In the during-send rows it then runs the fault and clicks control 101 so the keyboard goes to the status window; in every row it then writes the release file. SetUp swaps in plugin vars and email makers, and TearDown restores them and resets the host and the status sink. The sender name is read back with Python's email parser, which checks the message as a real reader would decode it, not just its raw bytes.

The tests then pin these down: the answer is exactly "Email Sent Successfully.", the window was seen, the send took under 25 seconds, the name typed in the dialog arrives in message 1, and a second send also goes out and carries the same name in message 2.

This probably relies on the companion key tracking in the other file telling the watchdog's give-up messages apart from real input-method messages. Otherwise a hang during send could mark keys as already taken by the input method.